Each new-password strength meter (first run, key creation, new application password, new key password) is described by hand in several places. The four window properties of each meter are listed in the window's property table, and the same four setters are listed again in per-field tables in the password handlers. Locking the application now has to return the session's data and every password field, meter included, to its initial state. Done the current way, that means a third hand-kept list of the same properties. Each meter should be declared once, and locking should empty it reliably. Meter behaviour and tests must stay as they are.

Today the password handlers header owns a `StrengthFeedback` struct: a score defaulting to -1 plus three texts, with a defaulted `operator==`. It also owns `password_strength_feedback`, a `StrengthProperties` struct of four setter pointers, and four constexpr instances, `kFirstRunStrength`, `kKeyCreationStrength`, `kNewAppPasswordStrength` and `kNewKeyPasswordStrength`. The handlers use free `show_strength` and `clear_strength` helpers with those tables. `register_strength_handler` wires each edited callback through a `WindowHandle`. The window contract separately lists the same four properties per field, for example `first_run_password_score` and `first_run_password_strength_text`, as ordinary X entries.

The need comes from locking. I want every property in the contract to carry a lock column, `emptied` or `kept`, so that `lock_application` can restore initial values from the table instead of from code that drifts. The meters are exactly the properties that should be emptied together with their password fields. If the four meter properties stay spread as loose X rows and are mirrored again in handler tables, each meter exists in three places. So I'm adding a METER(X, prefix, lock) entry that expands into the four properties. With that in place, the window can offer showing and clearing a meter by an enumerated meter name, and the handlers say `clear_strength(StrengthMeter::first_run)` rather than passing a setter table.

Once the window itself shows and clears meters, the feedback struct can't live in the password handlers header any more. The window has to know the type, so it moves out, probably near the presentation or window code that the handlers now include. Lifted out of the password module, a bare `StrengthFeedback` reads ambiguously next to other window types. I'm renaming it `PasswordStrengthFeedback`, keeping the same four members, the -1 default and defaulted equality. `password_strength_feedback` keeps its name and behaviour.

I'm not keeping `StrengthProperties` and just generating its instances from the macro. That would still leave the handlers holding pointer tables that the window could own, and lock handling would need them too. Turning the handlers into a class with `shared_from_this` and a shared `run_action` for busy and status is a related tidy-up in the same file. It should not change outcomes: a failed creation still writes the status and keeps the form, and a success still empties both inputs, clears the meter, opens the home page and reloads servers.

Edge cases to keep: an empty text must give score -1 with all texts empty, not a score-0 estimate. Each edited callback must touch only its own meter. A refused first-run attempt must leave the meter as it was typed. The other callers of the removed constants and free helpers, in the key handlers and wherever the new key password meter is shown, still need a look so that none still refers to the old tables.

For this test file the work is mechanical: every use of the struct becomes `PasswordStrengthFeedback`. That covers `expected_feedback`, the `kForms` lambdas, the empty-value comparisons and the captured meters. The `TEST(StrengthFeedback, …)` suite name is only a label, and I'll leave it. The tests should keep pinning several things: feedback equals the core estimator's score and label, the score stays between 0 and 4, an empty field gives {-1, {}, {}, {}}, a common password gets a warning or suggestion, and each form's edited callback writes its own meter only. Success in first-run creation and in the application password change must empty the meter, and refusals must keep it. A lock test that checks all four meters come back empty probably belongs alongside the new lock column.